Surcharge pressures are recomputed from all listed surcharge loads at every depth of every pressure table, so problems with many surcharges get slow. The number of surcharges read also appears to have no upper bound. Each table should evaluate surcharges efficiently, and the count should be capped with a clear error.

Right now buildPressureRows calls surchargePressureOnGrid(pc.surcharges, z, H, wallTip) for each row depth inside the layer loop. Every call works through the whole surcharge list again, even though the loads, H and the wall tip are the same for the whole table. The user distributed-load path has the same cost: it wraps surchargePressureAt in a std::function and calls it once per DistLoadRow. I'll build one grid object per table from the loads, H and wallTip before the loop, then query it at each z. That is simpler than adding a cache inside surchargePressureOnGrid.

For the user path, surchargePressuresAt takes all the row depths at once, and userPressureTable receives a vector of pressures. An empty vector means no surcharge, so the pointer-to-function and the <functional> include can go. With the non-const RunState, the const_cast before stop also goes away. The "free height must be greater than zero" stop still fires when there is an active surcharge. The surcharge count check gets kMaxSurcharges, set to 100. Tests should confirm that table values are unchanged for both paths, that a table without surcharges gets zeros, and that a count above the limit is rejected.